Committing a large atomically written file is slow because the final sync has to flush everything at once. On a disk with its own cache, such as a virtual machine's, flushing a few hundred megabytes at the end takes noticeable time. The data should be made lasting progressively while the file is still being written, and a sync that fails along the way must still fail the commit.

Today AtomicFile::Write only calls sync_file_range every kWritebackBytes. That starts the kernel writing, but it does not make a disk with its own cache persist anything. All of the real flushing therefore waits for the fdatasync in Commit(). Doing the fdatasync in Write itself would stall the writer, so I give the class a background Syncer owned through a unique_ptr. It is started with the first large write and asked to sync again every kBackgroundSyncBytes, tracked in sync_asked_. Its thread runs fdatasync and keeps the first error, ignoring EINVAL as Commit() does. Keeping that error matters because the kernel reports a writeback error only once, so the final sync would not see it.

The header forward-declares Syncer and includes <memory>. The destructor resets syncer_ before closing file_ and fd_, so the thread stops before its descriptor goes away. Commit probably has to call Finish and fail on a nonzero error before it renames. Tests should check that large files still commit intact and that small files never start the thread.